In the web version, keys that write no character, such as Alt, AltGraph, Shift, Control, Enter and Escape, cannot be matched to a key code from the browser's name for the key's meaning. The tutor needs these keys. Without them it cannot judge them in drills or stop Alt from opening the browser's menu. The browser's name for each key should give the same key code the desktop uses.

Today the physical-keys code finds a key code in two ways. One is from a browser's position name, where "KeyQ" is 81. The other is from the character a key writes, through keyCodeWriting. Keys that write nothing fall through both, so the page can't send them on. I'm adding keyCodeFromKeyName, which reads KeyboardEvent.key against a small fixed table: Alt and AltGraph give 18, Shift 16, Control 17, Enter 13, Escape 27. I'm not putting these into the character lookup, because that lookup means "the key that writes this character", and these keys write nothing. I'm also not leaning on position names, since AltGraph has no position of its own.

The test should show that both Alt and AltGraph give kAltKeyCode, taken from key_slots.h. That keeps it tied to the constant the tutor's takesKey checks. It should also pin Shift and Escape. Three near misses should fail: the match is case-sensitive, so "alt" is rejected; a character key like "a" is rejected; and an unlisted key such as "Meta" is rejected.